When the full-text search window fills its first page, it runs a second pass over every match just to show how many results there are. For a word still being typed, each pass is costly. The count should be shown without that extra pass whenever the search already knows it.

Today TMetinAra::AramaKutusuChange takes hits_.size() as the total when the page is not full. Once it reaches Limit, it calls search_->count with CountCap, which is a whole extra walk over the matches. Meanwhile FullTextSearch::search already steps through matches in each catalogue: it probes once to decide whether to rank, then runs the same query again to fill the unranked rest. I am folding those two queries into one scan bounded by the larger of rankedMatches + 1 and 2 * limit. That scan keeps the first ids and counts how many it stepped through. Its tally is exposed through matchesSeen(), and sawAllMatches() is false if any catalogue's scan hit its bound.

In the window, seen is then the true total whenever the search saw everything. If seen already exceeds CountCap, it is over the cap and counting further is pointless, so I use seen in that case too. Only otherwise do I fall back to count. An empty or limit-less search resets both values to zero and true, so the total comes out as zero. The test should put Limit + 7 matches in Bitkiler and one in Hastalik, then check that Limit rows are shown and that the text reports Limit + 8 across both catalogues.